In the HTML editor there is no way to grow or shrink the selection by whole elements. Users want one command that selects the element around the caret or selection, then its parent, and a matching command that steps back into the first child element. These commands need proper English and Russian labels in menus and shortcut lists.

The texts table pairs each Text key with an English and a Russian string. The abbreviation strings are there, but nothing exists yet for element balancing. I am adding two commands to the Command enum after kWrapWithAbbreviation, so kCommandCount has to end at the new last member. Each command gets a KeyAction row: Ctrl+Shift+Up goes outward and Ctrl+Shift+Down goes inward. Both rows refer to new Text keys, so the labels belong here, next to the abbreviation entries: "Select the element around" and "Select the element inside", with Russian translations.

The handler reads the Scintilla selection and asks html_structure for ElementAround or FirstElementWithin. It changes the selection only if a span comes back, so with no enclosing or inner element the selection stays as it is. I still need to check whether this table must stay in Text enum order, the way the command table has RowsInCommandOrder. A test should confirm that the rows stay consistent and that both languages have entries for the new keys.